The address form is awkward to work from the keyboard. Enter in a field just moves to whatever widget happens to come next, which can be a button or the tab bar instead of the next field. Alt+F and Alt+P are claimed both by the "First" and "Prefix" captions and by the File and Print menus. The Tab order does not follow the layout. The "What's This?" text on every field is one generic sentence. Enter should go from field to field in the order they are shown, menu mnemonics should work, and each control should have proper help.

Right now the shared AddRow helper gives each field edit a generic What's This string built from its caption: "The record's X. Double-click, or start typing, to edit it." FieldEdit handles Enter with focusNextChild(), so where focus lands depends on Qt's focus chain and not on the form. BuildForm creates the notebook pages before the name panel, even though the name panel sits above them. The name panel captions "&First" and "&Prefix" take Alt+F and Alt+P, which the File and Print menus also use. The Tagged checkbox has no object name, so neither tab-order code nor tests can find it by name.

The fix is to move keyboard behaviour and help out of the form builder into their own places. FieldEdit will emit an enterPressed signal and stop moving focus itself. AddField connects that signal to a FocusNextField(edit) handler, which goes to the next field that is a tab stop and wraps from the last field to the first. Keeping the walk in the main window means it can follow the form's own field list. The widget could only follow Qt's chain, which includes buttons and the tab bar. For that list to be in display order, BuildNamePanel has to run before the notebook pages are built. I assume AddField records fields as it creates them, so I will check that before relying on the ordering. I am not rearranging the layout, so I keep the panel in a local and add it to the layout first, as before.

BuildForm will end by calling BuildTabOrder and BuildHelp. The per-field help text comes out of AddRow so that BuildHelp can write real text for each control, and F1 lives in the help code as well. I drop the mnemonics from "First" and "Prefix" rather than renaming the menus, because the menu letters are the more established ones. A comment will record why those two captions have no accelerator. Giving Tagged an object name lets the tab order and tests refer to it.

Edge cases: fields skipped by the skip-fields setting get ClickFocus, so FocusNextField must treat them as non-stops. The Date button should follow the date field's setting the same way. Wrapping has to behave when the last tab stop is not the last field. When not editing, focus can end up on a hidden or disabled control, so PlaceFocus should move it to "Last". After Save or Cancel the pressed button disappears, and FocusAfterEditing should handle that. The search box also drops its separate "&Search for" caption and puts the mnemonic on the prompt instead. The field edits get a "What's This?" context-menu entry so that the new texts can be reached.

Tests should start an active window, press keys on the focused widget, and check the focused control by object name. Enter from "Last" should move to the next field in display order. Enter on the last tab stop should wrap to the first. A skipped field should be passed over. Alt+F and Alt+P should open their menus. Tagged should be reachable in the tab order.